The 5126 keyboard device shows no pages of its own. It falls back to the generic device pages, so the user cannot switch between the standard and game key modes, set the repeat delay and speed, pick a backlight effect and its colour, or use the key assignment page. The device needs its own three pages, built from its skins, with working controls, so that the keyboard can actually be configured from the application.

Today BuildPages for this device only calls the base TClassDevice::BuildPages, so none of the 5126's own skins are loaded. The class already has RefreshPages, RefreshLedPicture, KeyboardPicture and the profile and block accessors, but nothing wires the performance, backlight and assignment skins to them. I plan to build the three pages in BuildPages. I will give each page its own click handler and its own build step, using the skin_names tables for the element names. I could keep one large handler that switches on the skin, but three handlers match the three skins and keep each page's logic separate.

The header has to declare all of this. That means the three build helpers, a handler per page, and a handler for the effect menu's actions. It also needs refresh helpers for the mode buttons, the repeat captions, the backlight page and the colour preview, plus a colour-edit change handler and a tick for the LED timer. The effect menu and a hidden line edit for testing the repeat rate are held by the device but owned by the owner widget. BuildPages creates each of them only once, so that building the pages again reuses them. The colour picker is declared as a pointer to a class that is used only by name here. A settingColorEdits_ flag keeps the edit handler from feeding back into itself while the refresh code fills the edits.

Edge cases include a skin that fails to load, in which case BuildPages returns false. Another is an effect with no colour, which is why CurrentColorIndex reports whether one exists and PlaceColorControls can hide the controls. A test should check that all three pages get built. It should also check that the mode buttons stay mutually exclusive and that the repeat track bars keep to their ranges.